When a link delivers a packet to this node, it is injected into the kernel without checking who it claims to come from. A packet that is a request, not an answer, yet names a task of this node as its requester cannot be genuine: this node's own requests never come back over a link, only their answers do. Such packets should be refused at injection with a failure status. They should not consume a receive-pool packet and should not reach the kernel input port. Real answers, requests from other nodes and requests routed through this node must still be accepted.

Today the link receive path, L1_injectXferPacketIntoKernel_IsrSafe, refuses only packets that are oversize or missing. Anything else gets a packet from the node's receive pool and is queued on the kernel input port. A request whose RequestingTaskID carries this node's number is taken in like any other. The kernel then treats it as if a local task had issued it, so the answer would target a task that never asked. It also costs a pool packet that genuine traffic may need.

The rule I want is simple: only an L1_SID_RETURN may name a local task as requester. Any other service ID with a local requester fails before the pool is touched. That means checking the node part of RequestingTaskID against this node's ID next to the existing size check in the injection path. The check goes there, and not in the kernel after queueing, because the refusal has to cost nothing. The injection runs in ISR context, so it should not depend on kernel state. Comparing the node number is enough at this point. Whether an answer really matches an outstanding request is a separate question that belongs to the kernel's answer handling, and I am pinning that down separately.

The edge cases matter. The kernel task is a task too, so a request naming 0x100 as requester on node 1 must fail, even when it is addressed off-node to 0x002. Task services such as L1_SID_SUSPEND_TASK are covered like hub requests, because the rule looks only at the requester, not the kind of service. Requests from node 2 that pass through this node toward node 0 have a foreign requester and must go through untouched. An answer addressed to a local task, RETURN to 0x103, is the normal case and must stay RC_OK.

In the test file, makeXfer currently hard-codes the service 0x0209, requester 0x003 and destination 0x100. I will make these defaulted parameters, so existing callers keep building the same packet and the new cases can vary them. I will also note in a comment that the test node is node 1 with receive pool hub 0x104. That makes the IDs readable: 0x103 is local and 0x003 is node 0.

The test is parameterised over a case struct whose operator<< prints a description, so gtest names the failing case. That needs the ostream include. For refused cases it must show RC_FAIL, an empty kernel input port and both pool packets still free. For accepted cases it must show RC_OK, rxPackets[0] at the head of the input port with its service and requester unchanged, and one pool packet left. Checking the pool count is the real point, since the refusal happens before a packet is taken.